A host embedding the library has no way to follow a long tour optimisation started through the exported TSP calls, and no way to stop one from its own code. Today only the library's internal progress report can cancel. Hosts need their own callback to receive each progress step with its percentage and text, learn when the export has finished, and be able to cancel the run.

The test file already checks that a tour export can be cancelled from the library's own progress report. A host, though, has nothing it can register to see that progress. In the tour code, `tour` builds the stops and calls `run_tour`, and nothing brackets that work with a progress event. The plan is to let a host register one callback and a user pointer through `SetProgressCallback`, passing nullptr to clear it. The callback gets a percent and a text for each step and returns nonzero to cancel. On the other side, `tour` holds a `host::ProgressOwner` scoped to `host::Event::TSP` for the whole run. Tying it to scope means every exit path, cancelled or not, ends with a final report, and that report carries -1 so the host knows the export has returned. I prefer this to having each solver report to the host directly, because the scoped owner covers all of them at once.

The test needs to pin down several things. An uncancelled `TSP2(8, 1, 0)` still matches the brute-force tour length. The host sees at least two calls, and the first text is "Optimizing...". The last percent is -1. Cancelling on the first call makes `TSP2` return -50. Clearing the callback leaves `kvcalc().OnTSPprogress` empty, so no stale host pointer survives. The text argument may be null, so the callback should guard against that.